Reports written as CSV or TSV carry names, IDs and rates straight from the database. A value like "=1+2", "-Lee", "+5", "@Bo" or one that starts with a tab opens as a formula in a spreadsheet. Database texts that would run as formulas should be written behind a "'"; computed cells should be left alone. The summary's total line sits under the user ID, so it cannot be told apart from an employee whose ID is "Total". Punches keyed in another case ("ab12") show that case, not the stored ID. Audit JSON breaks when a stored old or new value is not valid JSON.

Today the report writer puts each cell out as it comes. In CSV it only quotes where needed, and in TSV it writes the text as is. Nothing stops a first name of "=1+2" or a rate of "+5" from reaching a spreadsheet as something it will evaluate. The summary's total row puts "Total" in the user ID column. In CSV, TSV and the JSON "total" object, that line reads the same as a real employee stored with that ID. The punch rows take the user ID from the punch itself, so "ab12" and "TOTAL" keyed at the clock print in that case and not as UserTable holds them. The audit old and new value columns are of kind Json and are written into the JSON output as raw values. A stored text that is not one valid JSON value therefore breaks the whole document or spreads a row over several lines.

For the formulas, I mark each column by where it comes from: a boolean on the column, true for texts of the database. Only those cells get the "'" when they start with "=", "+", "-", "@" or a tab. I do not escape every cell or every text column. Computed cells like "8:00", "12.58" or "H:8 M:0 or Fractional H:8" must stay exactly as they are, and some of them could start with "-" in other cases. So in the punch columns the user ID, names, date, clock times and hourly rate are marked, the computed hour fields are not, and in the summary only the first three columns are. In TSV a tab inside a value is already turned into a space. The test expects "' Tab": the check looks at the original first character, and the swap happens after.

For the total line, I move "Total" into the first-name column and leave the user ID empty. This change reaches every summary format: CSV, TSV and the JSON total object. An employee stored as "Total" then keeps their own ID with the prefixed names beside it. The existing expectations for those three rows have to change with it. For the user ID, the punch query probably already joins UserTable. I read its UserIDLogin column when the row has one, and fall back to the punch's own ID when that is empty, for a punch whose employee no longer exists.

For audit JSON, a stored old or new value goes out as-is only if it parses as exactly one JSON value and fits on one line. Anything else is written as a JSON string. That covers plain "not json", two objects one after the other, a cut-off object, and a quoted string holding a raw control character. An array text stays an array. An empty text should come out as null; I still need to check how the writer handles that.

The ordering of summary rows ("AB12" before "Total") comes from the existing sort, which I probably need not touch. The matching of "ab12" to "AB12" depends on the join comparing IDs without case. That likely holds already, but I should confirm it for the database in use.

The tests pin this down with two employees, "AB12" and "Total", whose names and rate start with the trigger characters, and punches keyed as "ab12" and "TOTAL". They compare CSV and TSV summary and punch output after the title line, including the new total row and an empty rate cell. A second test stores six audit values, checks that the output parses, has exactly two lines more than rows, and that each old and new value comes back as expected.